Several GUI test suites each build the main window the same way: a temporary program folder, scripted message boxes, and an owned main window with a shortcut to the program state. That setup is copied by hand in each fixture, so the copies drift and every new window test repeats it. The main-window tests should reuse one shared setup instead.

Right now the FinestraPrincipale fixture derives straight from ::testing::Test. It owns its own QTemporaryDir cartella, test::DialoghiFinti dialoghi and std::unique_ptr<FrmPrinc> w, plus a p() accessor returning w->StatoProgramma(). Its SetUp checks the folder, builds a path ending in a slash, and calls ApriProgramma with that path twice and an empty string. I'll move the folder, dialogs, window pointer and p() into a shared base, test::FinestraProva, declared in FinestraProva.h, which probably replaces Finti.h as the include here. The fixture then keeps only its SetUp override and the menu helpers such as Azione. Includes it no longer needs directly (QAction, QApplication, QTemporaryDir, QTest, QTimer, gtest, AvvioQt, FrmPrinc) can go if the new header brings them in. That still needs a check, since the tests use QAction and gtest macros.

I'm keeping the override, not using the base SetUp, because this suite opens the program in an empty folder. I read the "without the triangle" note as meaning the shared setup probably opens a sample drawing that this suite must not load. Because the override replaces the base SetUp, nothing from it runs unless called, so the base members must work without it. Cleanup order matters too: the window should be destroyed before the temporary folder, as happens now. The existing tests should pass unchanged. The other fixtures that copy this setup still need to move onto the base.